Computing VWAP over a long series is slower than it should be. Going one bar at a time keeps reloading and storing the session state, and a run without an anchor also spends time writing a column of zeros first. Whole-series runs should be faster, with results bit-for-bit identical to today's.

Today the state's per-bar step reads the compensated sums `traded` and `volumes`, plus `in_session` and `session`, from the struct on every bar. It writes `total != 0.0 ? traded.value() / total : typical` to `out[0]` and returns true. Over long runs, that per-call traffic through the struct is probably what keeps the compiler from holding the sums in registers. I want a templated batch step over a run of real bars. It copies the sums and session fields into locals, loops from `from` to `to`, and writes them back at the end. The last parameter is left unnamed because this step doesn't need it. The loop must do the same operations in the same order so results don't drift. So it computes typical, opens or resets the session when `!open` or the label changes, adds to both sums, then divides with the zero-volume fallback. I mark the reset branch unlikely and cast each value to `Out` so the loop can write either output type.

In the other file, the zeros for a missing anchor come from calloc instead of a filled vector. The zero column makes the label constant, so the whole run is one session. A test should compare the batch step against repeated single steps, bit for bit. It should cover session changes, zero volume, the first bar opening a session, a run split across two calls with state carried over, and an omitted anchor.